A sync run decodes each page and encodes its song texts on the run's thread, then hands both to the store's queue by value. The store ends up freeing the page and its texts on its own thread. Freeing there takes the allocator's locks that the run's thread is busy using while it prepares the next page, so the two threads get in each other's way. The page and its texts should stay owned by the run and be freed on its thread once the write has been waited for. What gets written must not change.

Today `writeSongs` takes `receivedTexts` by value. When there is one text per song, it moves them into its own `texts` vector and overwrites the entries for songs whose shown version comes from a queued edit. Each `json` is then copied into a `SongRow` and finally moved into the `stored` map. `ingest` also takes `songTexts` by value and moves it through. The page's `Write` struct holds the `SearchPage` and the texts by value, and the posted task owns it. So every string and every decoded value of the page is destroyed on the store's executor thread, even though the run's thread allocated it. No page-write comment states the cost yet: freeing them there takes the allocator's locks the run's thread is using.

The fix is about ownership. `ingest` and `writeSongs` should only borrow the texts, taking `const std::vector<std::string>&`. `PageWrite` keeps the page in a `unique_ptr<const SearchPage>` and the texts in a member. The queued task gets only pointers. `wait()` resets both after `get()`, on the run's thread. I could also free them at the end of the posted task by handing them back in some way, but keeping them in `PageWrite` is simpler. `wait()` already runs on the right thread at the right moment.

Inside `writeSongs`, `texts` becomes a vector of `string_view`. Songs with no queued edit point straight at the caller's strings. Songs with an edit need a freshly encoded text, and that text has to live for the whole function. I keep those in a `std::deque`, because `emplace_back` on a deque leaves earlier elements where they are, so the views stay valid. A vector that grows would move its strings. When the sizes don't match, the store encodes everything itself into `made`, and the views point there. Those strings are made and freed on the store's thread, which is fine. The row text and the `stored` entry each become an owned copy (`std::string(json)`). That is one extra copy per changed song, but these allocations belong to the store's thread. The `unchanged` comparison against `stored` works just as well with a view.

Separately, `PageAhead::take` decodes under a `ValueSharing` scope, so songs of one album share their texts and credits. That means fewer values to allocate there and to free later. I should check that the borrowed `SearchPage` pointer stays valid until the task runs or is cancelled. `wait()` must only reset after `get()` returns. The destructor waits for a write in progress, and I need to confirm that this keeps the page alive through a cancelled run.

A test should check that ingesting a page with received texts and a queued edit stores the same rows and revision counts as before, and that the edited song gets the re-encoded text. It should check that the caller's `songTexts` vector is left intact after `ingest`. It should also cover the size-mismatch path. For `PageWrite`, the page and texts should still be held after the write runs and released only by `wait()`.